The emulator tests work out the log text they expect by handing records to the same formatter that turns log records into lines. A mistake in that formatter would then appear in both the log and the expectation, and no test would catch it. The log check also demands that every line survive a parse-and-format round trip exactly. This ties the tests to the formatter rather than to the log's actual text. The expected log lines should be written out plainly, character for character, so the tests pin down the format itself.

Today the `logged` namespace builds every expected line through a local helper, `line`, which packs an operation, a path, the fields before the arrow, an optional result and the fields after it into a record and calls `hornemu::to_string` on it. `proc_read`, `node_open`, `write`, `read_returned`, `request` and the rest all go through that helper. `check_log` parses each line of a log with `hornemu::parse_log_record` and then requires that formatting the record gives back the identical line.

The trouble is that the expectation and the thing under test share one formatter. If `to_string` spaced a field wrongly or dropped the arrow, the expected strings would drift the same way and every comparison would still pass. The library that writes the log is loaded into arbitrary programs using plain C library calls, so it probably formats its lines itself rather than through the record code. That makes an independent, literal statement of the format in the tests more valuable. I could keep `line` and add a few spot checks of raw text, but then most of the suite would still lean on the formatter. Spelling every line out is more direct, and the helpers stay short enough to read.

I'm going to write the expectations as concatenated text. `node` and `proc` get a leading space through literal concatenation with `HORNIO_NODE_PATH` and `HORNIO_LAMPSTAT_PATH`, which assumes those macros are string literals. `read_count` becomes " count=" followed by `HORNIO_TEXT_SIZE`. Each line then reads as op, path, fields, " -> ", result and any trailing fields, ending in a newline. The `text_size` constant and `line` go away.

A few shapes need care. The close that follows a stream open in `proc_read` has no result at all, so it is just "close" and the path with no arrow. `node_close`, by contrast, carries " -> 0". `read_returned` keeps its rule of showing the byte count when the result is negative and the result otherwise, with " data=" and the hex after the result. `get_request` can reuse `request` with a result of "0 word=" plus the returned word. That yields the same text the after-fields used to produce, a zero request word followed by the result and the word that came back. `write` puts count and data before the arrow, as before.

`check_log` keeps asking that every line parse, but no longer demands the round trip. The exact text is now pinned by the literal expectations wherever a test compares a log. The round trip would reintroduce the dependence on `to_string` and would also reject lines whose spelling the parser accepts but the formatter would write differently. I still need to look at whether any other test, or the probe program that now includes the log record header, relies on `to_string` in a way that should change along with this.

What the tests should pin down is the literal form of each kind of line. That means the single spaces, " -> " before a result, the bare close without a result, the order of `request` and `word` in ioctl lines, hex words in `hex32` form, and data fields in `hex_encode` form placed after the result for reads. Every line the emulator writes must also still be accepted by `parse_log_record`.